When the user clicks install in the update version view, the downloaded installer is started directly with /SILENT, and the detached signature checked at download time stops mattering at launch. Real installers can now be published with their signatures. The launch should carry that signature along, so the program started is the one that was checked.

Today BtnInstallClick shows the notice that the system will close, calls Terminate(), and then starts the installer at target as a detached process with /SILENT. A thrown exception is logged with InstallLine and shown as an error. The signature held in m_signature plays no part in that step. I want the launch to go through a helper in the update layer, probably in a new update_spool unit, that takes both the installer path and the signature. It probably places the installer with its signature where the launch reads them and starts it there. I prefer this to keeping StartDetachedProcess and adding checks in the view, because the view should not know how installers are kept or started.

The try/catch and the error message stay as they are, so a failure still reaches the user. I dereference m_signature, so I still need to confirm it is always set before the install button can be clicked. The backend options gain updateInstaller and updateVersion, with the signature read from the installer path plus ".sig", so tests can publish a real signed installer. A test should pin down three things: the helper receives the target path and the matching signature, a mismatched signature makes it throw, and that throw produces the shown error.